The check command's summary line is hard to read. It currently says something like "update due: 9 to fetch (104857600 bytes), 2 to delete". That is a raw byte count of the installed size, and it says nothing about how much actually has to be downloaded. A user deciding whether to update now wants both numbers: how much data will come over the wire and how much the fetched files will take up once installed. Both should be rounded to KB, MB, GB and so on, like "170 KB to download, 104.9 MB installed". The rest of the line should stay as it is.

RunCheck builds the summary inline. It takes run.Plan.fetch.size(), prints run.Plan.bytes as a bare number followed by " bytes", then the delete count, then an optional ", N to change mode" part. The plan probably also carries a separate download figure, plan.download, which can differ from the installed size because of compression. The summary never shows it. I want the line to report download and installed size side by side, both in readable units. I'll move the assembly into a small dueLine helper in the anonymous namespace so RunCheck stays short and "up to date" keeps its path.

For formatting I'm adding ReadableBytes outside the anonymous namespace, so it can be tested or reused elsewhere. Below 1000 it prints exact bytes and picks the singular "byte" for 1. Up to 999,499 it rounds to whole KB with (bytes + 500) / 1000. The 999'500 cutoff prevents "1000 KB", which should read as MB instead. Above that it divides by 1e6 and keeps dividing by 1000 while the value is at least 999.95. That bound is where one decimal would round up to 1000.0. It stops at EB, so the unit index never runs past the array. The units are decimal, which matches the KB rounding.

The existing process test expects "(10520 bytes)". It needs to expect "11 KB to download, 11 KB installed" instead, because 10520 rounds to 11 KB. A unit test should pin the boundaries: 0, 1, 999 and 1000 bytes, 999,499 against 999,500, values near 999.95 MB, and a very large count to confirm it stays in EB.